The fuzz target caps only the cut-stream checks at a few dozen bytes. The bounded-buffer check still gets the full input, so long inputs slow every run without finding anything new. Every check in an input should see the same short prefix, so the search stays fast.

Right now LLVMFuzzerTestOneInput strips the four seed bytes and passes the whole remainder to checkBoundedBuffer. Only afterwards does it build the QByteArray stream from at most MaxStream bytes for runMonitor and the cutting comparisons. So the bounded-buffer check pays a receive event and a model comparison for every piece of an arbitrarily long input. The fuzzer also treats two inputs that differ only past MaxStream as different, even though half the work ignores that tail.

I will clamp size to MaxStream once, right after dropping the seed, and let both checkBoundedBuffer and the stream use it directly. The min moves out of the QByteArray construction, and the cost comment moves up to the clamp. A separate cap just for the bounded check would leave two limits to keep in step. The bound is 1 + seed % 61, so the long-line and trimming paths the comment aims at should probably still be reached within MaxStream bytes, but that deserves a look. Inputs shorter than MaxStream behave as before.